The camera manager and its tests are bound to the application singleton. The manager reads the picture folder, the USB recording writer and its flag, and the resolution lock from the global Application object. The tests have to rewrite global settings in SetUp and reset global recording state in TearDown, so each test shares state with every other. The camera layer should get what it needs from whoever creates it, with no reach into the application. Then it can be tested on its own, and a test can check exactly where a USB snapshot is written.

Right now CameraManager has a default constructor and one that takes a wifi base URL. Inside it pulls three things from Application::Instance(). ChangeFormat locks resolutionLock on its worker thread before calling wifi.SelectResolution. WifiSnapshotPath gets the folder from PictureFolderForFiles. The USB side records through usbRecordWriter and the usbRecording flag. TakeSnapshot only stores 1 in SampleGrabberCallback's snapshotRequested, and the grabber probably looks up the picture folder in the application settings when it serves the request. So the camera tests include application.h, write pictureFolder and videoFolder into global settings in SetUp, and in TearDown clear usbRecording and stop usbRecordWriter by hand.

The cause is simple: the camera layer depends on the application and not the other way round. I want CameraManager to take a small bundle of what the viewer hands over. That bundle holds the USB recording target, a reference to the resolution mutex, and a callable that returns the picture folder. Both constructors take it first, and the wifi one keeps its URL after it. The member usb is built from host.usbRecording, so UsbCapture also gets its recording target from outside. The recording test fixture changes to match, with `UsbCapture usb{TestUsbRecording().Target()}`. I make the picture folder a function and not a string so a settings change after construction still takes effect. That also lets WifiSnapshotPath become const.

I could keep the singleton and only add setters for tests. But that keeps the hidden coupling and the global state that leaks between tests. Injecting through the constructor makes the dependency show in the type. The USB snapshot has the same problem: the grabber is still a singleton, but a bare flag cannot carry a folder. So TakeSnapshot passes host.pictureFolder() through a RequestSnapshot call on the grabber. The folder is then fixed at the moment of the request, not read later from settings.

Other things have to change too. PageSetting stops using Application, takes a SettingsStore reference and reads window_messages from base. The application must build the host from its own members, and that still needs a look wherever CameraManager is constructed. The grabber has to store the requested folder next to the flag. I keep resetting snapshotRequested to 0 in SetUp, because the grabber is still global.

For the tests, a fixture helper returns the host. It uses the shared TestUsbRecording() target, a mutex owned by the fixture, and a lambda that points at the temp folder's "pictures" subfolder. TearDown only stops the recording target. The checks that read the global recording state now read TestUsbRecording().recording and .writer. The wifi resolution test holds the fixture's own mutex. That shows the manager really waits on the lock it was given: while the lock is held, ChangeFormat must still return kUsbOk and update formatLabel, and the simulator must still report the old resolution.

The new assertion that matters is in the USB snapshot test requested before the graph runs. The written path must start with the host's "pictures/" folder, and the file size must still be 54 plus 320 × 240 × 4. In the recording tests, the snapshot-failure case now passes its bad folder straight to RequestSnapshot and no longer edits global settings. Together these show the folder comes from the caller and not from the application.